The full-analysis benchmarks report their pre-roll counters inconsistently. The library-filter benchmarks show pre-roll length, stepped count and transient length. Typed10 shows only the pre-roll length. LongPreRoll/Direct500 shows pre-roll and stepped but not the transient. That makes results hard to compare across benchmarks and hides exactly what the long pre-roll case is meant to expose. Every full-analysis benchmark should report the same three counters, and the typed-coefficient benchmarks should time the same work in the same way. That way, differences between them come from the filter, not from how each benchmark is written.

Right now RunLibrary runs its timing loop and then sets three counters on the state. These are "pre_roll" from LastPreRollSteps, "stepped" from LastPreRollStepped, and "transient" from TransientLength. Typed10 and LongPreRollDirect500 each carry their own copy of a loop. The loop calls input_form.RequestAnalysis(bench.a), calls biharmonic.RequestAnalysis(), runs RunAnalysis(0), and feeds one output value to DoNotOptimize. After the loop, each sets its own subset of counters. Typed10 sets only "pre_roll". Direct500 sets "pre_roll" and "stepped". The copies have also drifted apart in another way. Typed10 pins OutputSpectrum()[100], while Direct500 pins OutputSignal()[100].

The cause is plain duplication, so the drift is what you would expect. I want the counter reporting in one place that takes the state and the Bench, and RunLibrary should use it too. I also want one loop for the typed-coefficient case, shared by both typed benchmarks, which then just set their coefficients and call it. I prefer to keep two loops, one for library filters and one for typed coefficients, rather than folding everything into RunLibrary. The per-iteration requests really differ: RunLibrary chooses the filter kind and runs analysis mode 1, while the typed path confirms bench.a and runs mode 0. Forcing one loop to cover both would mean branching on a flag, which is less clear than two small loops that share the reporting.

Unifying the loop means Direct500 will pin OutputSpectrum()[100] instead of OutputSignal()[100]. This probably makes no real difference, since RunAnalysis(0) already ran in both. Still, I should confirm that mode 0 fills the spectrum for the 500-tap case and that index 100 is in range there. Otherwise DoNotOptimize would be reading something stale or out of bounds. TransientLength should be checked too. It returns a value that goes straight into a counter without a cast, so it must make sense for typed filters and not only for library ones. The benchmark names, units and registrations stay as they are.

For verification I would run each benchmark once and check a few things in the output. Typed10, Direct500 and the library benchmarks should all show "pre_roll", "stepped" and "transient". The library benchmarks should report the same values as before. Typed10's "pre_roll" should also be unchanged. For Direct500, "stepped" should stay below or equal to "pre_roll", since that case exists to measure how much of a long pre-roll actually gets stepped.